Two things in the simulated module library behave wrongly today. First, a refusal asked for on a call is answered even when the module would refuse that call anyway: an empty slot, a missing channel, a bad Init slot or a null date buffer. That uses up counted refusals the test author meant for real calls. The module's own answer should come first. Second, ZMOD4710_SIM_TRACE can name the state file itself, which corrupts the simulated state. Also, only the first trace problem of a process is ever reported, so a later, different problem goes unseen.

Right now every path checks for a refusal asked for before it looks at the module. In `change_module` the `update` callback calls `refusal_for` and `use_refusal` first. Only after that does it look up `analog_module`, and the channel check sits inside the change lambda in `change_channel`. `read_module` and `zmod4710_ReadAO_GainOffset` have the same order. `zmod4710_Init` even checks for a refusal before `is_slot`. `zmod4710_GetLibDate` tests for a null `date` only after the refusal. The result is that a counted refusal can be spent on a call the module would have turned down with kNoModule or kBadArgument. The caller then sees the injected code where the real one belongs.

I want one place that gives the module's own answer, and I will call it before any refusal. A small `module_answer(backplane, call, slot, channel)` does this. It returns kNoModule when the slot holds no analog-output module, and kBadArgument when the call has a channel that the module lacks. Otherwise it returns kOk. I could push the channel check up into each lambda instead, but that repeats it for every read and write. It also leaves the order tied to each caller. With the check in one helper, the lambdas can assume the channel exists and dereference `channel_of` directly.

In `change_module` the check runs inside the `update` callback against the same backplane the refusal is read from. When it fails, the callback returns false, so no state is written and no refusal is used. `read_module` does the same against `current()`. Init needs more care. An out-of-range slot answers kBadArgument before the state is even read. A slot without a module answers kNoModule and clears `g_initialized[slot]`, as the old code effectively did. Only then may a refusal answer. `g_initialized` becomes true only when the call neither fails nor is refused. GetLibDate's null check moves to the very top. A state that cannot be read still just means no refusals.

For the trace, `platform::append_line` opened the named path with O_CREAT and wrote to it blindly. Nothing stopped it from appending to the state file. I will route the write through `append_to_trace` from storage.hpp and pass it the state path. The probable design is that it opens the trace and compares it with the state file by device and inode, using the new platform helpers `open_to_append` and `same_file`. If they match, it refuses with "cannot use … as the trace: it is the simulated module's state file". If `default_state_path` itself throws `StateError`, I pass an empty path and the trace is still written.

Reporting changes from one static flag to a list of messages already told, guarded by a mutex and capped at 16. The same text is told only once, but a new reason still surfaces. The cap keeps a program that keeps failing in new ways from growing the list without bound. If allocation fails inside the reporter, it falls back to `report_once` with "out of memory", and it stays noexcept. The stderr line becomes "zmod4710 simulator: the trace is not written: " followed by the reason, so the existing integration expectation about "cannot open the trace" has to change.

Tests should pin down several cases. A missing trace folder and a trace that is the state file each give exactly one expected stderr line and exit status 0. The channel value is written intact despite both. Init answers ZMOD4710_SIM_NO_MODULE for empty and foreign slots and ZMOD4710_SIM_BAD_ARGUMENT for -1 and 8, even with an Init refusal pending. On a real module, the first Init gets the injected 7 and the next gets 0. Pending counted refusals on the write, read and GetLibDate calls survive calls that the module refuses on its own.